Start-up always loads SDL2_mixer and all the codec libraries it pulls in, even when the player has sound turned off. That costs about 4 MB of memory and a few milliseconds of start-up for something many sessions never use. The mixer should be brought in only when the first sound is actually played. If the library cannot be found at that point, the game should carry on silently, as it already does when the audio device fails to open. It should not fail to start, and it should not crash later.

Today the platform layer calls the mixer directly through Mix_OpenAudio, Mix_CloseAudio, Mix_ChannelFinished, Mix_HaltChannel, Mix_FreeChunk, Mix_LoadWAV_RW, Mix_PlayChannel and Mix_Playing. Because of those direct references the binary is linked against SDL2_mixer, so the dynamic loader maps it and its codec dependencies before main runs. OpenAudio is already lazy about the SDL audio subsystem: it opens the device on demand and records audioFailedAt_ for a retry window after a failure. The mixer library itself, however, is never lazy. That is the whole cost I want to remove.

My plan is to resolve the mixer at run time with SDL_LoadObject and SDL_LoadFunction, keeping the eight entry points I need in a small struct of function pointers. A function-local static, initialised once by a lambda, keeps the result, and C++ guarantees that this one-time initialisation is thread-safe. If the object fails to load or any symbol is missing, the accessor returns nullptr. I considered dlopen directly, or a weak-linking trick. SDL's loader is already a dependency, though, and it keeps the code off platform-specific APIs apart from the library name. The name is the Linux soname "libSDL2_mixer-2.0.so.0". Other platforms would need their own name, and that is worth a look if they are ever built.

Mix_PlayChannel is a macro over Mix_PlayChannelTimed, so no symbol by that name exists to look up. I resolve Mix_PlayChannelTimed instead and pass -1 for ticks, which is what the macro expands to. I still include SDL_mixer.h for the Mix_Chunk type and the MIX_DEFAULT_FREQUENCY and MIX_DEFAULT_FORMAT constants. Those are compile-time only and create no link dependency. The lookup helper casts through std::remove_reference_t of the pointer type, which is why <type_traits> is needed.

Null handling hinges on audioOpen_. OpenAudio is the only place that sets it to true, and it does so only after the mixer has loaded and opened the device, so OpenAudio is the one place that must check for nullptr. If the load fails, it quits the audio subsystem and records audioFailedAt_, exactly as a device failure does. CloseAudio and StopSound return early when audio is not open. In Translate, the check on audioOpen_ short-circuits before Playing is called. That leaves PlaySound: I need to confirm it reaches LoadWAV_RW only after a successful OpenAudio, which the early device handling probably ensures. A failed load is cached, so later retries after kAudioRetryMs will fail again quickly without touching the disk. That is acceptable because the library will not appear mid-session. The handle is never unloaded, which is fine because it lives for the process anyway.

Outside this file, the build has to stop linking SDL2_mixer. Otherwise the dependency stays in the binary's needed list and nothing is saved. The headers must stay on the include path. Packaging should still list the mixer as a dependency, since sound needs it at run time.

A test should check that starting up with sound off leaves the mixer library unmapped. It should also check that playing a sound loads it and plays normally, and that when the library is absent, PlaySound returns without crashing and the event loop keeps running. It is worth checking too that the end-of-sound event still closes the device when nothing else is playing, since that path now goes through the resolved Playing pointer.